Two copies of Pentolone can have the same recipe book open at once. This happens whether the book comes from the remembered setting, from the command line, or from another path to the same file. Both copies can then write to it, and "Nuovo" in one copy can even replace a book the other is using. A second copy started on a book that is already open should say so, bring the first copy's window forward and end. A book open elsewhere should be neither opened again nor replaced by "Nuovo".

At present the program's start presumably shows the Menu window, and then hands a command-line name to ApriDaRigaDiComando. Nothing asks whether another process holds that book. ApriRicettario sets RicettarioCorrente straight away. nuovo_Click copies the template over the chosen name without any check. I will give Menu a helper object it owns, UnicoScrittore, which can take hold of a book and can call forward the copy that holds one. Menu will connect that helper's signal to a vieniAvanti slot. The slot un-minimizes and raises the main window, then the other visible windows, and puts the active modal dialog last so it ends up on top. Menu also gets a single check, libroLibero. On refusal it shows an informational box and calls the other copy forward. Under "Nuovo" it only warns, because going to that copy is not what the user asked for.

A new Avvia(libro) replaces the bare show at start. It checks the named book when that book exists as a file, and otherwise the remembered one, and it returns false before showing anything. An old-format book the user declines to convert leaves the remembered book current, so I check again after opening and close if that check fails. The caller at startup still needs a look so that it uses Avvia and exits when Avvia returns false. Tests should cover a second copy on the same book reached by settings, by name and by a symlinked path: it returns false, shows the exact message and un-minimizes the first copy. A different book should start normally. Tests should also cover Apri and Nuovo against a book held by another copy, and check that the book is free once that copy moves on.